The cash-change practice task currently reads "Изплатете 5 с възможно най-малко банкноти." It gives no currency and speaks only of banknotes. Practice should use euros, with denominations that include coins. The task text should show the amount with the € sign and mention banknotes and coins, so users know what they are paying out and with what.

Today the practice prompt is a bare number followed by "с възможно най-малко банкноти." Nothing says what currency is meant, and the wording assumes only banknotes. For euros that is wrong, because small amounts are paid partly in coins. The generator that builds the task string probably needs to append a non-breaking space and € after the amount and say "банкноти и монети". Feedback strings that count "банкноти" may also need revisiting, but that still needs a look. The non-breaking space keeps the number and sign together when a screen reader or a line wrap splits the text.

This test only checks how PracticeAnnouncement treats the task and the answer. An unchanged task plus an empty answer announces nothing. A new answer announces only its first line. A changed task announces the task itself. That logic stays as it is. I am only updating the fixture strings so they match the new task format, \u00a0 included, which keeps the test realistic.